When a zip-rewrite test's commit fails, the failure message can report a reason that does not belong to the failed commit, so a real failure can be hard to diagnose. Failures should show the reason from the commit that actually failed. The table-driven folder and game-reading suites also appear in test output as bare numbered cases; they should be named after what each case checks.

Several tests assert on update.commit() and stream update.commit().reason() as the failure message. In gtest the streamed message is only evaluated when the assertion fails, so on failure commit() runs a second time on the same ZipUpdate. The printed reason then comes from that second attempt. It may succeed, fail differently, or probably touch the archive again while OpenElsewhere still holds the file. The cleanup test is especially exposed, because it checks exactly which leftover files remain after one commit. I will bind the result once to a FileOutcome named committed, assert on it, and stream its reason(). In the OpenElsewhere blocks the binding stays inside the scope so the commit still happens while the file is held open. I could instead have commit() cache its outcome, but that changes library behaviour only to excuse a test idiom. The same pattern needs fixing in the ZipUpdate and refusal test files.

While I am in the test suites, the parameterized folder cases are named "case" plus their index, which says nothing when one fails. I will add a small helper that builds a test name from a case's description, replacing every non-alphanumeric character with "_" so gtest accepts it. The folder suites will use it, and the game-reading suite will do the same inline. Case descriptions must stay unique, or gtest will reject duplicate names.